When a batch conversion is run again, every file whose output already exists is held back as "File Exists" and waits for Overwrite. A re-run after an interruption therefore cannot just convert what is missing. Users want an option for the command-line batch that treats an existing output as already done, marks it Skipped, and converts only the rest. They also want to be told when the log file cannot be opened.

Today CBatchRun gives FileExists to any job whose output the rules check reports as existing. That happens both in CheckAll and in TryStart, because both call HoldBack with JobStatus::FileExists when the verdict is err::kBatchOutputExists. The verdict covers two cases: a file that is on disk before the run, and an output that an earlier job of this run has claimed. Only the first can be taken as a finished conversion, since outputs only appear whole. I'll add a skipExisting flag to BatchRunOptions and a helper that returns Skipped only when the flag is on and OutputRules() has not claimed that output. Otherwise it keeps FileExists, so a clash between two jobs is still held back. Both call sites go through the helper. Skipped needs a status value and text, and it has to count as finished in the overall progress, or a re-run would never fill the bar. The CLI passes its option through.

Separately, Start ignores the result of log_.Open, and the run goes ahead silently with no log. I'll keep that result and expose it through LogOpened() so the front end can warn once at the start. Tests should cover three cases: an existing output with skipExisting set becomes Skipped and is not converted; two jobs with the same output still give FileExists to the second; and with the flag off, the behaviour is unchanged.